The Add Library dialog test builds its fixtures by hand, while other GUI tests already use the shared helpers. It fills in TlmFunction and RtlSignal records field by field, saves a one-function table through its own heap-allocated table, keeps a private loader for reading the table back, and checks each message box with two separate comparisons of the last call. The FSM assignment test has the same copies. I want these tests to lean on the common test support, so that each test states only what it is about. Fixture details and message checks should then stay consistent across the suite and be maintained in one place.

Today MakeLibraries builds memRead and memWrite as TlmFunction values with functionName, returnTypeText "void" and isLibrary set, encodes them, and builds the ready signal as an RtlSignal with sc_in, sc_logic and isLibrary. OpenedAddLibrary fills entry 1 of a make_unique'd TlmFunctionTable with "own" and calls SaveTlmFunctions, with a qFatal if that fails. It also carries a Functions() method that loads the table back. The message assertions compare ui.calls.last().text and .icon one after the other. The FSM test has its own identical Functions() copy. That duplication is what I'm removing.

The support library already offers TestFunction, and the fixture code elsewhere uses TestSignal and Declare. So I'll express the two library functions as TestFunction(name, 0, {}, true), passing return type position 0 and the library flag. The signal becomes TestSignal("ready", 0, 0, 1, "0", false, true). I still need to confirm against TestSignal's definition that those positions give sc_in and sc_logic, because the lib_rtl_sig.dat bytes feed the merge the test checks. The "own" function goes through Declare(project, {TestFunction("own", 0, {})}, {}, 1). I have to check what Declare writes beyond the function table. If it also sets declared flags or the stage in the .tp file, that fits the "stage 1" setup the comment describes, but it is a small change in starting state that I should verify before trusting the later assertions.

For reading back, I'll add one StoredFunctions(project) beside StoredStage in the shared support. It returns a unique_ptr to a loaded TlmFunctionTable and calls qFatal if loading fails. Both the Add Library test and the FSM test then drop their private copies. The table stays on the heap, as the copies kept it, probably because it is too large for the stack. While there, I'll add a StoredState that reads the flags and stage as text, for tests that need them.

The message checks become ExpectMessage(ui, text, icon). It verifies there was a call, that the call was a message, that the text starts with the given string, and that the icon matches. This generalizes the old ExpectRefusal, which checked full text, title and the critical icon. I'll make Critical the default, so the Evil.tlib refusal needs no icon argument and the success message passes Information. Matching by prefix is a little looser than the old full comparisons here, but I pass the complete texts, so only text beyond them goes unchecked. The FSM test gets a real gain: it can now name the start of the core's library-function texts where before it checked only their ending.

WriteFile becomes WriteTestFile, probably so a generic name in the test namespace cannot be confused with project code. Every caller must follow, including the three writes in MakeLibraries and the .asf write in the FSM test. The includes for RtlSignal.h, TlmFunction.h and <memory> drop from both test files, since the types now come in through the shared header. That header must then include <memory> itself. Helpers nothing calls any more go: Heading, CurrentRow, LabelFor, Le16 and Padded.

No behaviour under test changes, so the assertions stay as they are. The Evil.tlib refusal still comes with no wait cursor left behind. The Mem.tlib success still leaves ten entries in the list. After OK, the table holds five functions, memWrite sits at entry 5 as a library function, and entry 1 does not. The test passing unchanged on top of the rebuilt fixtures is the check that the helpers reproduce the old records as far as the count, the names and the library flags go.